The live picture tests only cover zapping and sound sync on the existing services. Nothing checks that a 16:9 service is shown correctly on a 4:3 screen. Users who choose a 4:3 TV in the settings expect a wide picture to be letterboxed or cut to the screen's shape, depending on the stored format. A test should tune the HD service, with its H.264 picture and AC-3 sound, and confirm each format's picture placement. It should also keep the resulting pictures in the build folder so someone can look at them.

The live picture fixture already runs a script and reads the JSON state it writes. The zapping and sound-sync tests use it that way, so I follow the same pattern. I run a tv_format.script, then read hd.json and check that the service really decodes H.264 at 1280 by 720 with AC-3 on PID 274 going to the null sink. That check makes sure the wide source exists before I judge how it is shaped. The wizard now stores the screen aspect as video21, with 0 meaning 4:3 and 1 meaning 16:9, and the decoder now reports a display shape. So the shaping can finally be tested end to end.

I use a small table of shots rather than two copies of the same test. The letterbox shot, with aspect 0 and display43 0, should place the picture at y 72 with width 720 and height 432. That is 720 wide at 16:9, centred on 576 lines. The panscan shot, with display43 1, should fill 720 by 576 from the origin. I match exact substrings of the JSON, which ties the test to the writer's formatting. That is acceptable here because the other checks do the same.

For each shot I assert that the PNG exists before copying it. I copy it into ORB_BINARY_DIR/video-pictures with overwrite_existing, so repeated runs don't fail, and I create the folder first. The script itself has to produce letterbox.json, panscan.json and their pictures. I still need to check it writes the stored aspect and display43 fields that these strings expect.